The update end-to-end test packs the release binary into its zip exactly as it was built, so the package is as large as the unstripped build. It should ship a smaller, executable release file, and the test should compare against what was actually packed.

Today zipped_release copies TORMELBROOK_UPDATE_E2E_RELEASE into the temporary folder with fs::copy_file and then stores it with zip -q -0 -j. The packaged program is the unstripped build with whatever mode the copy gave it. I want it stripped, and I want it packed with mode 755. The command already goes through std::system with shell_quote, so I run install -m755 -s from release to file and chain the zip onto it with &&. If either step fails, the same "zip failed" runtime_error is thrown, which fits because one command now covers both steps. Installing is better than copying and then stripping and chmod-ing separately, because it does all of it in one step.

Once the packed file is stripped, it no longer matches the raw release bytes. So the install test has to compare the installed program with the tormelbrook-pdf file in the packing folder, not with release. The test should also pin down that the started process runs that very file, by comparing the inode of its /proc exe with the program's, and that running it with --version reports 0.4.0.